The test that checks an unreachable service fails with the transfer error is unreliable. The port it uses is meant to have nothing listening on it, but it may still be accepting connections. The request can then connect or hang instead of being refused. The test should target a truly dead port so it fails quickly and the same way every time.

Today `UnreachableServiceFailsWithTheTransferError` gets its port from an `httplib::Server` through `bind_to_any_port("127.0.0.1")`, then calls `stop()`. I believe `bind_to_any_port` both binds and listens. I also think `stop()` probably only tears things down when the server is running, and this one never entered its accept loop. If that holds, the listening socket stays open until `closer` is destroyed at the end of the test. The kernel could then complete the client's connect from the backlog, so the client waits on a peer that never answers rather than getting a refusal. That is the opposite of what the comment above the port setup promises.

I'll drop the server and do it by hand. I open a plain TCP socket and bind it to the loopback address with port zero so the kernel picks a free port. I read the port back with `getsockname`, then close the socket. It never listens, so nothing accepts, and a connect to that port should be refused. This needs the socket and inet headers. I assert that `bind` succeeds, because a failure there would otherwise show up as a confusing port number. A small window remains where another process could grab the port between close and connect, which I accept for a local test. The test should still pin down that the outcome reports the transfer error, now quickly and without relying on timeouts.